Several tests each check that an action fails and that the failure names the right thing, and each does it with its own try/catch on Failure plus an ADD_FAILURE for when nothing is thrown. The pulse output test is one of them. These checks should read the same way everywhere, in one short line, and should still fail clearly when nothing is thrown.

Right now the pulse output test calls player.play(tone, 0) after setting the output to "deck3", an output that is not there. It wraps the call in a try block. If no exception comes, it calls ADD_FAILURE. If a Failure is caught, it checks that its description mentions "deck3". The cue disc tests already have a local failureOf that runs an action and returns the description, or an empty string. The sample reader test repeats the same try/catch. I am moving failureOf into a shared test support header and using it here, so this test stops including common/failure.h and includes that header instead. Any other Failure use left in this file would need checking, since the include goes away.

With failureOf, "nothing thrown" becomes an empty string. So the single contains("deck3") expectation covers both cases. Its message keeps the "played to an output that is not there" wording and adds the text it got, which will be empty when play succeeded. A failure of some other exception type still propagates as before. The test should still require that playing to the missing output fails and names "deck3", and that playing to deck2 afterwards still works.